When a server icon fails to arrive (a 404, an unsupported or broken image, a picture whose header claims an enormous size, or a dropped connection), the icon store forgets the failure and asks the host again on the very next redraw, so one bad address costs a request per frame. A missing icon file is also looked for on disk every frame, and decoded icons pile up in memory without limit. I want a failed address asked once and then left alone for a retry period, or until the server list gives a new address, disk misses checked once, and decoded icons kept within a fixed byte budget.

Today the server icon store clears the pending mark when a download fails and keeps nothing else. The existing test says so openly: after a failure, the next `handle(id, url)` call queues the request again and the host's count reaches two. The list view calls `handle` on every frame, so a server whose icon is a 404 or a GIF gets a fresh request per frame for as long as it is on screen. A `handle(id, nullopt)` call for an icon with no file does the same thing against the disk, once per frame. The decoded pixels live in the handles themselves, and `pixels()` returns a raw `const Pixels*`, so nothing can ever release them.

The root cause is that a failure is not remembered. I plan to record, per server, the address that failed and the time it failed. A redraw with that same address inside the retry period does nothing. Once the period is over, or as soon as the list names a different address, the request goes out again. Changing the address has to bypass the wait, because a server that fixes its icon usually publishes it at a new address, and making that wait out the period would feel broken. Decode refusals need to count as failures in the same way as network errors. That covers the broken PNG, the PNG claiming 100000 by 100000, the 1-bit 4096 by 4096 PNG that is tiny on disk, and the WebP that claims 4096 by 4096. Otherwise those would still be fetched on every frame.

To test the retry period without sleeping, the store needs an injectable clock, `options.now`. The fixture will build it from a fixed start point plus a count of minutes. The worker thread also reads that clock, so the count is a `std::atomic`. The test redraws 100 frames at each step and checks that the request count stays at one until exactly the retry period has passed. One minute short must still mean no request. At the full period, one more request goes out, and the request is not repeated after it settles. Finally a new address with a good PNG behind it succeeds and writes the file. The test resets the minute counter for each case.

Disk misses get the same treatment. A miss is remembered, so a file written after the first look is not picked up by later address-less redraws. When an address is given, though, the worker should check the disk before asking the host. The new test pins this down: the fake API sees zero requests for that icon, and the handle appears. Icons the store downloads itself are handed over directly, so the remembered miss does no harm to them.

For memory, I will inject a shared picture store bounded in bytes through `options.pictures`. Handles will keep only a way to load their pixels, and `pixels()` will return a `shared_ptr<const Pixels>`. That way an evicted entry can never leave a drawer holding a dangling pointer. Callers in this file and elsewhere that bind the result to `const ui::kit::Pixels*` must switch to `auto`. The bound test uses room for eight 64 by 64 icons and draws 200 icons from files. After every icon it checks that the byte total never exceeds the maximum, and it expects exactly eight entries at the end.

That test also redraws the first icon after it has been evicted. The handle must compare equal to the one returned earlier, and its pixels must be reloaded from the file with the correct colour at a sample point. The thread list must stay empty, which proves nothing was downloaded.